Two users can take the same book folios when they work against a SQLite database. Today the lock on a group's book does nothing there: it answers "held" at once on the assumption that the file admits only one writer. That assumption does not hold across separate processes that read the continuation and then issue the register. The book lock should really exclude other sessions on both engines. A caller should wait only a bounded time. When it gives up, it should be told which book is busy and, where the database can tell, who holds it.

Right now the engine profile hands back SQL text for locking. On PostgreSQL, lockResource(wait) either blocks on pg_advisory_lock or tries pg_try_advisory_lock, and unlockResource is a separate statement, all keyed by hashtext(:recurso). On SQLite both statements are "SELECT 1", so every session always gets the lock. That is exactly the hole: the continuation read, the register production and the recording of the issue are not serialized between processes.

SQL text cannot express a SQLite lock, so the profile should return a lock object instead. I'm replacing the two methods with tryLock(connection, resource, holder), which returns a unique_ptr<ResourceLock> and gives nullptr when another session holds the resource. A second method, lockHolder(connection, resource), reports who holds it. The helpers live in resource_lock.h. For SQLite, tryFileLock and fileLockHolder work off connection.databaseName(), so the lock sits beside the database file and it makes sense that the holder text is recorded there. For PostgreSQL, tryAdvisoryLock and advisoryLockHolder use the connection, and the holder argument goes unused. Making each call a single attempt keeps blocking out of the profile. The caller, TravaLivro, retries up to its std::chrono::milliseconds budget and then throws LivroOcupado.

Releasing the lock is the object's destructor, so unlock no longer needs its own statement. Other callers of lockResource/unlockResource and of TravaLivro::obtida probably need updating. Tests should pin down a few things. A second session is refused while the first holds the lock, on SQLite too. The lock is released when the object is destroyed. After the wait runs out, the error names the book and the holder.